The trace-origin formatter, the HTTP request-head builder and the host message code each keep their own small helper for joining text pieces into a buffer or string. They do this because these texts are built on every record or request, where printf-style formatting costs too much. The copies are nearly identical but are tested apart or not at all. The bounded C-buffer variant also does no checking of its own when the buffer is already full or has no room. I want one tested, shared way to join pieces, with snprintf-style cutting, that every hot path can use.

Today FormataOrigemTrace relies on junta_origem, a helper in an anonymous namespace. It copies each piece at out + at. When a piece exceeds the room left, which is size - 1 - at, it copies only the part that fits, terminates at size - 1 and returns size, so the caller knows the buffer is full. The callers check at < size before the file, function and line appends. The helper itself does no such check, though. If it is ever called with at >= size, or with size zero, the room calculation wraps around. The context append has no at < size guard in front of it. Other places have their own copies of the same loop: the HTTP transport has AppendPieces for std::string heads, and the journal and host header code uses junta_em.

I'll move both flavours into the text runtime, next to ZV_StrPutDecimal, since they serve the same "no printf on the hot path" purpose. The buffer version takes a starting offset, so the trace code keeps its incremental appends, and the host code simply passes 0. I'm not making each caller prove at < size first. Instead, the shared function returns size straight away when out is null, size is zero or at >= size. That keeps the existing contract that a return of size means nothing more fits, and it covers the unguarded first call for free. The cutting rule stays exactly as it is now, so trace output doesn't change.

The header needs initializer_list, string and string_view. The transport file needs to include the text header. The call sites in the trace formatter, the request-head builder and the two host-message functions switch over. Whatever defines junta_em probably needs to be removed too, which still needs a look.

The test should pin down these cases: everything fitting; an exact fit where the NUL takes the last byte; the last piece being cut; a middle piece with no room at all, returning size with the earlier text intact; an append at a nonzero offset; and an already-full buffer left untouched. It should also check that the string variant concatenates pieces, including an empty one.